Commands that read many bank files in a row, like list and find, are slower than they need to be. Each file gets a freshly allocated 74 KB bank, which the system zero-fills, and is then loaded through an extra staging copy. That cost can exceed reading the file itself. For these multi-file commands, a bank read should cost about a plain read of its bytes. A failed read must still be reported as it is now.

Today Io::loadBank makes a new Bank for every call. For a file path it goes through LoadBankFile, which reads the image into its own buffer and then memcpy's it into the bank. That way a short file leaves the bank untouched. For "-" it reads BankFileSize bytes from standard input, throws FileError on a short read, sets bankFromInput_, and copies the bytes in. A command looping over files pays the allocation and the copy every time. I want a second entry point that takes a scratch bank the caller keeps across files and reads the file straight into it with ReadBankFileInPlace. A failed read then leaves the contents unspecified, which is fine because the command throws that bank's contents away on failure. loadBank itself keeps its all-or-nothing guarantee for callers that need it.

The stdin branch moves into a private readBankInput(Bank&) so that both paths share it. It must keep the same short-read error message and the same bankFromInput_ flag. The callers also have to change: list and find should each allocate one bank outside the loop. Tests should check that a short file still raises "Read beyond end of file" through the scratch path, and that stdin input behaves the same through both entry points. While I'm here, I'll write the 64*1024 buffer size with std::size_t.